api_request writes the cookie file synchronously on a worker after every response, and before that it hops to a worker even when the caller already is one. A slow disk write can therefore stall a worker, and each call pays an extra hop. Calls should not block on the cookie write, and should start without that hop. Each answer must still go out only once its cookies are saved, and a failed save must still turn the answer into an error.

Today run_api_request begins with co_await ResumeOn(executor), so every call hops to a worker even though the host already calls it from one. At the end, finish converts the response and then calls save_cookies inline, and the CSRF preflight path also calls save_cookies directly. Both writes hold a worker for the whole file write. My plan is to drop the initial resume so the call runs on the calling thread until its first wait. The cookie write moves behind an asynchronous saver on the state: the preflight awaits SaveCookies, and the final answer is handed to cookie_saver->save, which calls done with either the text or the save error.

I keep the rule that a failed save drops the answer. I split finish into answer_text so that conversion errors still return at once. Because the saver's callback now owns done, answered must be set to true after handing off, so the catch block cannot answer the call a second time. The header comment has to say that done may run on the calling thread, and that the first steps, such as building a multipart body, run before the first wait. The benchmark should post each call onto a worker, the way the host does. Tests should pin down three things: exactly one answer per call, an error when the save fails, and that the answer arrives only after a save covering its cookies.